The ipsec daemon only checks that the message descriptor from the framework is non-negative and below FD_SETSIZE. If the handle returns a number that is not an open descriptor, select() fails later instead of the daemon stopping cleanly. It should refuse that descriptor up front, log it, and exit tidily.

Today main gets the event descriptor from zorMsg_getEventHandle and checks only its range: negative or at or above FD_SETSIZE. If that fails, it logs that the descriptor cannot be waited on, cleans up the message handle and returns 0. A number inside the range that is not actually open passes this check. The error then shows up only when select() runs in the 15-second loop, probably as EBADF. I add a cheap openness probe, fcntl(fd, F_GETFD), to the same condition. A return of -1 sends the descriptor down the existing log-and-cleanup path, so the error message and exit status stay as they are. This needs fcntl.h. I prefer this to handling EBADF inside the loop, because it keeps one clear place that rejects bad handles before any waiting starts.

The range checks come first, so fcntl only ever sees a non-negative value. The test helpers on the other side now report when the daemon's sync fails, so a daemon that exits early should show up there. A test should pin down that a handle giving a closed descriptor is refused with the logged line and a clean return, and that a normal open descriptor still goes into the loop as before.